Several CListBox members remain public even though nothing in the framework's public surface should depend on them: InsertString, ResetContent, GetCurSel, GetItemData and SetItemData. The other list box helpers are already private, and the tests reach them through the testing accessor class. Application code can therefore still call members the framework does not mean to support as public API. These five should also become private. The file chooser dialog still needs them, and the screen-control tests that exercise insertion, item data, selection and resetting must keep passing unchanged in behaviour.

CListBox currently has a split declaration. Five members sit under `public` next to the default constructor and `using CWnd::Create`: InsertString (where -1 means append and the list is never sorted), ResetContent, GetCurSel (LB_ERR when nothing is selected), GetItemData (LB_ERR for a bad index) and SetItemData. AddString, DeleteString, GetCount and the rest are already private, and CListBoxTesting is their only friend. The screen-control tests call the private ones through CListBoxTesting, but they still call `list.InsertString`, `list.SetItemData`, `list.GetItemData`, `list.GetCurSel` and `list.ResetContent` directly. Once those five move behind `private`, each of those calls will fail to compile.

The cause is that the public/private boundary was never pulled all the way. I want every list box operation that isn't part of the supported surface to be private. That matches what is already happening in the neighbouring test files: CMenu's EnableMenuItem, GetMenuState and CheckMenuRadioItem calls go through CMenuTesting, `GetDlgItemText` goes through CWndTesting, and `ClearEvents` goes through CRecordingUserAgentTesting.

I'll move the five declarations below the `private:` label and add forwarding statics to CListBoxTesting, shaped like the existing ones. The const members take a `const CListBox&`. InsertString, ResetContent and SetItemData take a non-const reference, because they mutate the control. Return types stay the same: int for the index and status results, DWORD_PTR for item data, void for ResetContent. That way every expectation keeps its meaning. One example is the `static_cast<DWORD_PTR>(LB_ERR)` comparison for the out-of-range GetItemData.

There is a second consumer: CFileChooserDialog fills and reads its list box through these members. I could make the members public again, or give the dialog a wrapper of its own. A friend declaration is the narrowest choice, though, and it matches how CListBoxTesting already gets in. I'll add `friend class CFileChooserDialog;`. I still need to check the whole project for any other caller of these five members outside the tests and the file chooser. Any such caller would now fail to build, and it would need either a friend declaration or a rethink.

In the test file, the changes are mechanical. In ListBoxKeepsItsEntriesAndItemData, these calls go through the accessor: inserting "a" at 0, the failing insert at 9, setting and reading item data 77 at index 2, reading index 3, both GetCurSel checks around the deletions, and the final ResetContent. ListBoxSelectsByMouseAndKeysAndNotifies checks the selection after a click, after VK_DOWN and after VK_END, and all three reads use the same accessor. ListBoxGrowsAScrollBarWhenItsEntriesOverflow resets the content before checking that the scroll bar is hidden and that the top index is back to 0. That reset goes through the accessor too. Calls that already used CListBoxTesting stay as they are, and so do the raw HWND messages.

The tests should pin down exactly what they pinned down before:
- Insertion at an index returns that index, and insertion past the end returns LB_ERR.
- Item data round-trips, and a bad index reports LB_ERR.
- The selection follows its entry when an earlier entry is deleted, and becomes LB_ERR when the selected entry itself is deleted.
- Clicks and keys change the selection and send LBN_SELCHANGE, while SetCurSel does not send it.
- ResetContent empties the list, hides the scroll bar and resets the top index.

No behaviour changes here, only access, so if any of these expectations breaks, that means the forwarding is wrong.